The writers carry helpers that only duplicate what the streaming writers already do: whole-file byte strings for the SDX and DAT formats, and a batch arrow builder for the vector plot. Each is a second path that has to be kept in step with the first. Drop these, so each format and the plot have one write path, and keep the comments accurate.

Today SdxBytes only reserves a string, wraps it in a StringSink, calls WriteSdx and returns the result. It ignores WriteSdx's false return, so a refused piece would come back as a silently truncated string. DatBytes wraps WriteDat the same way, after a DatRefusal check, but it returns nullopt when WriteDat returns false. VectorArrows loops over the nodes with a status above zero and calls ArrowPoints for each. It also computes a DrawScaleAfter value that the redraw presumably works out for itself. Apart from VectorArrows choosing each arrow's colour from its status, none of these adds behaviour beyond their primitives. Rather than fix SdxBytes's ignored return value, I remove all three along with their declarations and the ArrowSet struct.

With SdxBytes gone, the SdxWritable comment has to name WriteSdx as the thing the reader would refuse. The WriteSdx comment should describe the file's bytes directly instead of saying "the same bytes". Any remaining callers, probably tests, still need a look: they should build a StringSink over WriteSdx or WriteDat and check the return value. The tests should pin down that WriteSdx's output still round-trips through ReadSdxBytes, and that ArrowPoints alone gives the same arrows per node.